When a spectrum has fewer points than two NumAver-wide end windows side by side, the linear base line and the automatic integration still run. Both average NumAver points at each end, so their windows overlap. The base line then comes out wrong, and the integration borders are judged against a noise level that does not exist. Such a spectrum should be left unchanged, and the mode line should say why, naming the spectrum, its point count and NumAver.

SubtractLinearBaseLine returns early only for n < 1. For any other n it clamps the ends, takes MeanY over 1..k and j..n, and subtracts the line, even when 2·NumAver > n makes those ranges overlap. IntegrateAutomatic works on a copy of ParamSpec and commits it only when Left < Right. It gives the caller one failure, borders crossing, and the caller builds that text with BordersCrossText. Both operations assume two disjoint end windows, so the guard belongs inside them rather than in the plan runner. I'll have SubtractLinearBaseLine return a refusal string ("" on success), following DivideByAmplitude's style. IntegrateAutomatic gains a Refusal member and a caption parameter, so it can say either reason itself, and BordersCrossText goes away. A shared helper builds the "N points, too few for NumAver K at each end" text and adds a different tail for each operation. BaseLineRefusal is exported so callers can check before moving cursors.

The boundary is exact: 2·NumAver ≤ n passes, so 20/10 passes and 19/10 is refused. The product should be computed as long so large NumAver values can't overflow. When refused, p must stay untouched, Integrated stays false, and Result reports borders 1..n. The plan runner's Apply must return the base-line refusal and a.Refusal. A test should sweep cases on both sides of the limit, including 15000/7500 and 14999/7500. It should check the exact message, that y is unchanged, that p is unchanged, and that passing cases never say "too few".